When several audio files are opened at the same time and more than one fails, the "not an audio file libsndfile can read" error can carry the reason for a different file's failure. Each failed open should report the libsndfile message that belongs to its own file, so users can trust the diagnosis when reading files concurrently.

Right now read_sndfile calls sf_open_fd and, on failure, builds the PairError message from sf_strerror(nullptr). With a null handle, libsndfile returns the error of the last failed open, and that error lives in a single process-wide variable. If two threads fail to open at nearly the same moment, the second failure can overwrite the first before the first thread reads it. The message then names one file but gives another file's reason. Reading the error immediately after the open, as the code already does, still leaves that gap.

My fix is to put a function-local static std::mutex around the sf_open_fd call and the sf_strerror(nullptr) read. I copy the error text into a local string while the lock is held and build the exception only after the lock is released. That keeps the lock short, with no string concatenation or throw inside it. I considered locking all of read_sndfile, but that would serialize decoding too, and only the open needs protecting. The note that libsndfile closes the descriptor with the file still applies.

I need to check whether other code in the project also calls sf_open or sf_strerror(nullptr). If it does, it should share this lock. A test could open several invalid files in parallel, each with a different kind of failure, and check that each message names its own file with its own reason. A race like this is hard to trigger reliably, so such a test would probably catch it only some of the time.